The ticket summary only counts fixed prizes: the 5th prize, and the 4th from round 401 on. The 1st to 3rd prizes, and the 4th before round 401, are a share of each round's pool. The draw history does not hold those amounts, so the total won is always short for any ticket that hit one. I want ticket checking to use pool prize amounts when they are known for a round. Tickets whose prize is still unknown should be counted, not silently dropped. The note under the summary should say which rounds are left out.

Right now `check_ticket` takes a ticket and a `DrawHistory` and gives back a state, matches and a rank. `summarize_tickets` loops over the reported tickets, checks each against the history and adds `fixed_prize(rank, round)` into `fixed_won` when the state is `Drawn`. That function only knows the amounts the rules fix. Any pool rank comes out as nothing, and `pool_prizes_note` openly says those prizes are not in the sum. The gap comes from the input: a draw line carries numbers, not per-round payouts.

I don't want to add a third loose parameter to every caller. Instead I'll have `check_ticket` and `summarize_tickets` take one basis value. It holds the history, an optional pointer to per-round prize data (null when there is none) and one more value, which callers that have nothing to add set to zero. Then `check_ticket` can work out the actual prize for a drawn ticket and put it on `TicketResult`. Fixed ranks come from the rules. Pool ranks come from the prizes data when it holds the round. When it does not, the result carries a negative value meaning "unknown". The summary then adds positive prizes into a field I'm renaming from `fixed_won` to `won`, since it is no longer only fixed amounts. Each drawn ticket with a negative prize bumps a new `prizes_not_known` count. A zero prize adds nothing either way.

A new state, `NotInHistoryYet`, gets its own result row and name. It separates a round that has probably been drawn but isn't in the local history from one that truly hasn't been drawn. `RESULT_ROWS` and the names table have to grow by one, and `result_row` must map the new state. I still need to check that the zero third value keeps the old split: round 411 in the summary test should still land in `NOT_DRAWN`.

The note text changes too. Pool prizes are now left out only where the prizes file does not hold the round.

In the existing tests, every call to `check_ticket` and `summarize_tickets` now gets a basis built from the same history, with no prizes data and zero. That pins the fallback behaviour. With no prizes data, the hand-worked tickets keep their states, match counts, bonus flags and `is_matched` marks. The `BeforeHistory`, `Drawn` and `NotDrawnYet` split around round 10 stays the same. In the summary test, `won` must equal exactly the fixed sum, 10'000 + 5'000 + 50'000, and 50'000 for round 401 alone. That shows the 2nd-prize ticket from round 100 adds nothing when its pool amount is unknown.

Two checks are still missing. One should feed a prizes table holding round 100 and see its amount counted in `won`. The other should show `prizes_not_known` counting that ticket when the table lacks the round. Both belong with the new prizes code rather than being forced into this rename.